Saving through a writer callback collects the whole file in memory before anything reaches the disk, so a very large save needs as much memory as the file itself. A second problem: when the disk fills during such a save, the user only sees the vague "запись прервана" instead of the real reason. I want streamed saves to use a small, fixed amount of memory whatever their size. When the disk refuses bytes partway through, the error should name the file and say "на диске нет места". The previous file must stay intact, and no temporary leftovers may remain.

Today the callback overload of saveAtomically opens a QBuffer, lets the writer fill it, and passes buffer.data() to the byte-array overload. That overload does the real work. It resolves the target, refuses when refusalFor says so, and clears interrupted saves. It then writes everything into a QTemporaryFile with a raw write loop, applies fchmod and fsync, renames over the target, and fsyncs the folder. The whole file therefore sits in memory before the first byte is written. QBuffer never fails a write, so a writer can only stop by returning false, and that gives "запись прервана" with no reason.

My plan is to pull the temp-file-to-rename sequence out into one routine, replaceFile. It takes a fill step that receives the temporary file's descriptor and throws through fail when it cannot finish. The byte-array save then becomes a single call to replaceFile, whose fill step calls writeAll. The raw write loop moves into writeAll: it retries on EINTR and reports ENOSPC when a write takes nothing, as the loop does now. Instead of calling fail itself, it hands the errno back. The comment about taking errno right after the failing call still applies, and it moves along with the sequence.

For the stream I considered writing the QIODevice straight to the QTemporaryFile. Its flush failures come back as "Unknown error" on a full disk, though, which is exactly what the existing comment warns about. So I will use a small write-only QIODevice over the descriptor instead. It keeps one block of 1 MiB and writes it out with writeAll whenever the next piece would overflow it. A piece as large as a block or larger goes straight to the descriptor once the block has been drained. I open the device Unbuffered so QIODevice adds no buffer of its own, and readData returns -1. The sink records the first errno it meets. A drain at the end pushes out the remainder. If either the writer or that drain fails, the message uses the recorded reason when there is one, and otherwise still says "запись прервана".

The edge cases come from how writers behave. A writer that checks each write sees -1 once a drain is refused and can stop. A writer that ignores the return value and returns true still hits the final drain. That drain returns false once the sink has failed, so the failure surfaces. Small writes that fit in the block never touch the disk until a drain happens, so a refusal appears on the write that forces the drain, not necessarily on the first byte that lacked space. In every failure path fail throws before the rename, and the auto-removing QTemporaryFile deletes the partial file. The former file stays, and so does the interrupted-save cleanup. The QBuffer include is no longer needed.

Callers should not have to change, because both saveAtomically signatures stay the same. I still need to check that no writer relies on the device being seekable or readable. QBuffer, opened write-only, allowed seeking but not reading; the new device allows neither.

The test should run on the existing tiny-disk fixture. After the 200 KiB byte-array case, it should stream 10000 records of 170 bytes, which is more than one block. The writer notes when a write returns something other than 170 and then returns false. Both messages must name Wopros.dat and say "на диске нет места". The writer must have seen the refusal. The file must still hold the former 1000 bytes, and the folder must contain only Wopros.dat.